When export works on a browser cache, a single huge or hostile compressed body can decode to any size, and the command line gives no way to cap it. The export command needs a --max-body-size option that takes a byte count such as 4294967296 or 4G and rejects anything malformed.

CliArgs can give an option's raw value or all its values, but it has nothing that reads a value as a size. The cache opener can now take a maximum decoded body size, and CliContext needs that number from the export command. I want a parser on CliArgs that every command can reuse, not ad-hoc parsing inside RunExport. It returns the fallback when the option is absent. Otherwise it reads decimal digits with std::from_chars and accepts an optional suffix of exactly K, M, G or T, each a power of 1024, found by shifting.

It rejects several inputs with a UsageError: no digits, zero, any other suffix (lower case included), an overflow from from_chars, and a count that overflows once shifted, which the UINT64_MAX >> shift test catches. The header needs <cstdint>. Tests should cover "4G" giving 4294967296, a plain number, the fallback, and each rejection case, including "0", "5X" and a T value too large to fit.